Every thread that walks part of a picture level by level works out the same facts on its own. It derives the level bounds and the random-state jumps to each region's quarters, and it counts the picture's total draws. The jump tables also hold one entry per region, although regions differ only by width and by whether they are first in the row. This costs time and memory on each thread for every picture. That work should happen once per picture and be shared by all threads, and the jumps should be stored compactly. The output must stay bit-for-bit the same.

Today each `RowByRow` holds a `DrawCount`, and its constructor builds every level's `Bounds` by halving the level above. `JumpsFor` fills a per-level list of `RowKind` lazily, keyed on a row's span and on whether the row is the top one. For each kind it pushes one multiplier and one increment per region for each of the three quarters. That gives arrays as long as the row, even though the function already collapses regions to at most two widths plus the first. `visit` also asks `counts_` for the whole picture's draw count. `RowByRowInBands` makes one `RowByRow` per worker through `Spares`, so all of this is repeated per thread. Because `JumpsFor` mutates the level as it caches, it cannot simply be shared across threads.

My plan is a separate `RowLevels` object that the caller builds once per picture, from width, height, factor, orientation and the number of regular levels. It holds every level's bounds, every row kind for the levels above the lowest, and the total draws, all computed up front. Since nothing is added later, `RowByRow` can keep a const reference to it and read it from any thread. What stays per thread is a `LevelStates` per level: the upper and lower start states and, in portrait mode, the kept bottom corners. The constructor only sizes those from `levels.bounds(k)`. `visit` advances the random source by `levels_.draws()`.

For the jumps themselves I am not keeping per-region vectors. `QuarterJumps` becomes a fixed struct holding one `RandomJump` triple for the first region, the two widths, and a triple for each width. Its `of(region, width)` picks the right triple, and callers use `From(state)` instead of multiplying and adding by hand. The other option the current code suggests is to precompute the same per-region arrays and share them. That would still scale with the row, and it keeps the SIMD kernel loading six extra arrays per lane group and padding them in `PaddedTail`. With the compact form, `LaneArrays` loses its multiplier and increment pointers, and `SplitRegionsAt` receives the `QuarterJumps` and chooses per lane by comparing the width with `Widths[0]`.

The edge cases are these. Region 0 is the only one that can differ for a reason other than width, so `of` checks the index first. The vector kernel must never see region 0, which the header should now state ("first at least 1"), and the callers already do visit(0) separately. When a level has only one width besides the first, the comparison must still land on a filled triple. Everything about `Widths[1]` in that case depends on how `RowLevels` fills it, so I need to check that. The lowest level has no kinds and never asks for jumps. `regionRow` has to take bounds instead of a `Level`. `keepCornersAbove`, `listBand`, and the band walks switch to `levels_.count()` and `levels_.bounds(k)`. The `<algorithm>` include goes, because the width search moves out of this header.

Outside this file, `RowByRowInBands` builds the `RowLevels` before the spares and passes it to `make`. It must outlive every `RowByRow` that refers to it, which holds there since it is a local in the same scope. The `RowLevels` constructor needs a home that reproduces the old `JumpsFor` sums exactly: `JumpOver` of top-left, of top-left plus top-right, and of those plus bottom-left. It also has to enumerate the kinds, meaning at most four spans and top combinations per level, as the class comment states.

Tests should compare height maps against the current output. They should cover portrait and landscape, seamless and not, the always-draws variant, and several odd and even sizes so that levels really have two widths. Thread counts should vary too, which changes the band level. The random source's state after `visit` should also match the old one, because that pins down the shared draw total.